A progressive JPEG whose first scan codes one component alone and whose later scan interleaves three components sampled 2×2 (twelve blocks per unit) gets past our limit on interleaved scans. Other readers refuse any interleaved scan of more than ten blocks per unit. That limit should hold for every scan in the file, so we never report such a file as readable when other readers reject it.

Today the ten-block limit lives in RequireDecodableScan. That function sums each scan component's H × V from the frame bytes and throws "the JPEG sampling factors are too large for an interleaved scan" when inScan > 1 and the sum exceeds 10. The failing shape suggests it does not judge every scan this way. Probably only some scans reach it, such as the first, and a lone single-component scan passes. I still need to check where it is called from. Rather than hunt down every caller, I'll move the check into JpegScans::Decode. That code already works out blocksPerUnit from each part's Comp->H * Comp->V, and every decoded scan goes through it. So I throw there when the scan is interleaved and blocksPerUnit > 10, before mWorkLeft is charged. The old sum in RequireDecodableScan goes away, so there is only one place that decides.

Using the decoder's own interleaved flag and component sampling keeps the limit consistent with how blocks are actually counted. Non-interleaved scans always count one block per unit, so they never trip it. I'll add a case, interleaved_scan_beyond_ten_blocks, to the reader test table. It builds a 16×16 progressive picture with all three components at 2×2, a single-component DC scan, then one three-component scan. The test should pin that readers do not decode it without a word.